The calibration log records every calibration with its measured values, the values in use before, and whether it succeeded. It cannot record whether the measured values were actually taken into use, and an operator may now choose to apply a failed calibration. The log should record that. It should also be part of the main file's defined layout instead of being created on the fly, so files are checked and upgraded like every other table. Files from the previous version, including ones opened read-only, must still show their history correctly.

Today `CalibrationLog::append` runs a `CREATE TABLE IF NOT EXISTS CALIBLOG` statement inside its transaction before each insert. The table therefore lives outside the schema definitions that `tablesOf(FileKind::Main)` and `createSchema` work from. It is never checked for its columns, and a file that never had a calibration has no log at all. The row holds CALTIME, CALSTD, CALHIGH, PREVSTD, PREVHIGH and SUCCESS. Nothing says whether the measured values replaced the previous ones. Until now that was implied, because every calibration was taken into use. Once an operator can decline a failed calibration or choose to apply one, SUCCESS alone no longer tells the story.

I am moving the table into the schema as `caliblog()` with an extra APPLIED column, declared `INTEGER NOT NULL DEFAULT 1`, and raising the file version to 3. With that in place, append no longer creates anything. It only prepares an insert of seven values, with `int(e.applied)` last, so `CalibrationEntry` needs an `applied` field. Keeping the create-on-the-fly approach and adding a column to it would leave existing logs without APPLIED, and the insert would fail against them. Upgrading once through the schema path is cleaner and puts the log under the same column checks as the other tables.

The upgrade needs care because a version 2 file may or may not already hold a log. If it has none, the normal missing-table creation covers it. If it has the version 2 log, an `ALTER TABLE ... ADD COLUMN APPLIED ... DEFAULT 1` fills every old row with 1. That is the truth for version 2, where every calibration was taken into use, failed or not. If a table named CALIBLOG exists with some other layout, the file should be refused and stay at its version rather than be altered. `createSchema` handles this by checking `fileVersion` and whether the table exists before adding the statement. Column checks then catch a log that has lost APPLIED.

Reading is a separate matter. A version 2 file opened read-only is never upgraded, so `latest` cannot name APPLIED blindly. I ask `m_db.hasColumn("CALIBLOG", "APPLIED")` and substitute the literal `1` when the column is missing, for the same reason the default is 1. The existing `hasTable` guard stays, since a read-only version 1 file has no log at all.

While I'm in append, I'll tidy its error messages. The read-only case will use the shared `databaseReadOnlyMessage()`. A failed begin will report `t.begun().error` instead of whatever `lastError()` happens to hold on the connection.

Tests should pin down several cases. A version 1 file, and a version 2 file without a log, both come out with an empty log. A version 2 file with its old log keeps both rows, and both read back as applied, including the row whose SUCCESS is 0. A foreign CALIBLOG is refused and the file is left untouched. A log whose APPLIED column has been dropped is reported as a layout mismatch naming CALIBLOG and APPLIED. I'd also add a round trip that appends an entry with applied false and reads it back unchanged through `latest`.